A new item and the same item after saving and reopening a plan do not always come out the same. The constructors for new items and the ones that load from a dictionary set defaults separately, so they can drift apart. For a circle, only loading turns off snapping during stretch. Vertex data is also generated at several levels of one construction, and the base item classes can be built directly as items that are not complete. I want a saved item of every kind to load back exactly as it was saved, with its vertex data generated once.

Each item class now ends every constructor by calling generateFPPolygonVerts, and the base comment says the base generates only its own data. Building a circle therefore runs generation in each layer of the hierarchy. It gets worse where an item class is also a base, such as the land box on top of the box. The work is wasted, and a base generates from a state that the subclass has not finished setting up. The base classes FPPolygon and FPStretchablePolygon also have public constructors, and tests build them directly with a null floor. That hides the fact that such an object is only part of an item.

The drift between new and loaded items comes from how defaults are passed. FPFreedrawShapeCircle's new-item constructor gives FPFreedrawShape only RemoveDuplicateVerticesOnStretchEnd as false. Its dictionary constructor gives both SnapDuringStretch and RemoveDuplicateVerticesOnStretchEnd as false. Those override maps are easy to let diverge, and here they already have. I'd rather each class have one function that sets its settings, called from both paths. For the circle that is initialiseCircleSettings, which uses initialiseSnapDuringStretch and a new initialiseRemoveDuplicateVerticesOnStretchEnd on FPStretchablePolygon. FPPolygon gets matching protected initialise helpers for the selection donut, thickness, texture and custom colours. Subclasses then write their settings directly instead of going through dictionary-shaped overrides.

For generation, I'll make the base constructors protected and have them generate nothing. Each item class generates once, at the end of its public constructors. A class that is also a base needs a way to skip that step. I'll give it protected constructors taking a tag type, AsBaseOfSubclass, and have its public constructors delegate to them and then generate. A subclass like the oval or the land box calls the tagged form of its parent. Generating lazily on first draw would avoid the tag, but other code reads primaryVerts and secondaryVertGroup directly, and I don't want every reader to gain a null path. A static factory would also work, but it would not stop direct construction. The copy constructors need the same split: the circle's tagged copy constructor only copies, and the public one generates.

Once the bases are protected, tests that built FPStretchablePolygon or FPPolygon directly no longer compile. I'll add a small final test class to the test support header. It derives from FPStretchablePolygon, keeps that class string, passes a null floor and generates its verts in each constructor. The polygon tests then switch to it, and its explicit copy constructor keeps the snap-angle copy test meaningful. The support header's pointsNear helper is probably better placed in a shared geometry-expectation header, which still needs a look.

Edge cases: the land box uses a large rectangle and inherits from the box, so it must not generate twice. The sketch gets a texture name that does not exist, so loading has to tolerate it. The opening takes a centre, an angle, a size, a texture and an opening type rather than a rect. The freedraw line has its own width and flags, and FPPolygon's initialiseThickness takes the width as given because a line may be wider than its slider allows. The circle and the oval should both get the circle settings.

The test should build one of each kind on a real plan floor: fitout, sketch, opening, line, box, land, circle and oval. It checks that each has vertex data, either a secondary vert group or primary verts. It then saves each one, loads it through FPItemFactory::loadFPObjectFromDictionary, and requires the loaded item's dictionaryCopy to equal the saved one. Each check is tagged with the row name so a failure names the kind.